A prepared query reuses its emptied result table from one run to the next only when the result needs no index. Queries with ORDER BY or DISTINCT, including TOP with an order, build a fresh temporary table on every execution. They also get one whenever an ordering is requested later on the result. These are common shapes for prepared statements, and they pay the full cost of creating the table each time. Such results should reuse their table too, across runs of the same shape. Each run must still return exactly the rows and index set that the same text gives when run afresh.

Today the root operator marks its result keepable only if there is no order index made up front and no DISTINCT applied. OrderResultBy also clears FResultKeepable, so any table with an index is dropped when the plan is freed. The keep holds a bare unique_ptr to the table and a shape string. It knows nothing about indexes, and the header comment says plainly that indexed tables are not kept because the index would also have to match.

I want to keep indexed tables as well, so the index has to become part of the match. One option is to rebuild the indexes on the reused table. That throws away most of the saving, and with a TOP window the order's index has to exist before the rows go in. The better route is to fold what the plan asks of its indexes into the shape string: the DISTINCT columns, the order's columns, directions and case rules, and whether the order index is made first or after the fill. Then equal shapes imply identical indexes, and the reused table can simply be handed its kept indexes by name. To do that, the keep must store the index names alongside the table. I'll make Keep and Take carry a small struct with the table, every index name the plan created, and the name of the order index. Take returns an empty struct instead of nullptr. Clear and Empty then read the struct's table.

There are edge cases. An index made through the result's data set via FindOrCreateIndex should be recorded only when it was actually created. An index the plan did not make means the table cannot be reused; the header comment has to say that. The order index creation has to move after the keep lookup, so a reused table never gets a duplicate index. FinalizeMaterialize should use the kept order index rather than build a new one.

There is a risk here. A kept table fills its order index row by row, while a new table builds it after the fill. Rows with equal keys have to come out in the same order either way, and DISTINCT has to drop the same duplicates, including strings that differ only in case. The tests should check each run's rows and index count against a fresh run of the same text, and should now expect ORDER BY, aliased DESC, DISTINCT, DISTINCT with ORDER, and TOP runs all to be kept. A further test should cover many equal keys and mixed-case text, confirm that a cursor-made index does not come back on the next run, and check that no temporary tables leak.